The minimum alert button widths (80 for a primary button, 74 for the others) are written out in two places: the alert window's button layout and the look-and-feel that sizes text buttons. If the two ever drift apart, the layout misjudges which buttons are standard-sized. These widths should come from a single source of truth.

Right now TemplateAlertWindow has its own anonymous-namespace helper, minimumButtonWidth, returning 80 for primary and 74 otherwise. layOutButtons uses it to decide whether every button still has its minimum width. It only treats the row as standard when each button's width equals that minimum. Separately, AlertWindowLookAndFeelBase::getWidthsForTextButtons hard-codes the same numbers: a ternary for the least width, and a literal 74 when a button is null. Those widths feed the buttons that layOutButtons later checks, so a change to one copy and not the other would silently break the "standard" detection.

I'll move the helper next to classifyAlertButton, since the role comes from there, and declare it in that header with a doc comment. Both callers then use it, and the null case becomes the secondary role's minimum. I prefer this to a pair of constants because both callers already go through classifyAlertButton. A test should pin primary to 80 and secondary to 74, and check that a row of minimum-width buttons still counts as standard.